The engine-switches struct has become a grab bag. Beyond the auto/skip/hide/avoid flags, it carries cursor auto-hide timing, a message-layer name and the engine event enum, and other code pokes at it directly. It should hold only the switches that tags and keys change, with each concern kept where it belongs.

Today `CEngineSwitches` also holds `cursorHideDelay` and `lastMouseMove`. The frame client's `MouseMoved` writes `lastMouseMove` straight into the struct, using `max(1, now)` so that zero can mean "hidden". It also shows the cursor again when a delay is set and the cursor had been hidden. `Step` hides the cursor once `now - lastMouseMove >= cursorHideDelay`. `ResetState` carries `lastMouseMove` across the reset and zeroes the delay. All of that is idle-cursor logic that belongs with input. I'm moving it behind `MouseMoved`, `HideIdleCursor` and `StopCursorAutoHide` on the input object, rather than wrapping the fields in engine setters.

`EEngineEvent` goes to `IEngineEvents.h`, which the event tags now include. `messageLayer` leaves too; every place that reads it still needs a look. Tests should pin down three things: hiding happens exactly at the delay, movement brings the cursor back, and a reset turns auto-hide off.